When a full circle in a contour is entered anywhere other than its lowest point, the joint stop is still placed as if it had been entered at the bottom, so the program stops in the wrong spot. The stop should follow the actual entry point.

Right now `full_circle` calls `joint_on_circle(e.centre, e.r, arc_word, ini_joint)`. That function assumes the tool enters at the lowest point, so it returns `centre.x ± j` at the bottom and ignores `row.C`. The fix is to give the function the contact point C. The stop is then the bottom-case stop turned with C. From the unit vector u = (C − centre)/d, it lies √(r² − j²) along u and j across along the tangent. G02 comes back from the (−uy, ux) side and G03 from the other. Working directly with ux and uy, and not through atan2 and cos/sin, keeps the results exact at points straight right of or above the centre. For the same reason I keep the existing overload. When C lies straight below, or d is not positive, I delegate to it, so lowest-point entry gives exactly what it gives today.

If j > r, the square root is NaN, which matches the existing "no stop point" behaviour. Tests should cover entry at the bottom (13, 6), on the right for G02 (14, 13) and for G03 (14, 7), and at the top for G02 (7, 14).